Descriptor handling in the platform layer is duplicated. NewFile, File, and the file-helper code each manage a raw int descriptor themselves, with their own close-in-destructor logic and hand-written move operations, and two translation units each carry a private copy of the same loop that writes a whole buffer. This is repetitive, and it is easy for a close or move path to drift between copies. I'd like every owner of a descriptor in these classes to share one ownership mechanism and one write-everything helper, with unchanged behaviour for callers, including how errors from fsync and close are reported.

Right now NewFile stores `int fd_`. It writes its own move constructor that nulls out the source, and its destructor closes whatever is still open. `sync_and_close` takes the descriptor and marks the member as -1. It then calls fsync, and on failure it records errno, closes, and returns the code. Otherwise it closes and reports the close error, except that EINTR counts as success. This file also has its own anonymous-namespace `write_all` that works on `uint8_t` pointers. The helper file has a nearly identical `write_all` on `char`, plus a local `Fd` class whose `close()` has exactly those EINTR semantics. File repeats the raw-int pattern with a hand-written move assignment and destructor.

My plan is to move `Fd` and `write_all` into one shared descriptor header and rename the class `UniqueFd`. NewFile and File then hold a `UniqueFd`, and their move constructors (and File's move assignment) become defaulted. NewFile's move assignment stays deleted. Copying is already blocked because `UniqueFd` is non-copyable, so the explicit deleted copy members and the destructors can go. This is better than keeping the per-class code and only sharing `write_all`, because the double-close and leak risks sit in the move and destructor code. The type also needs a `reset()` for the fsync-failure path, which closes without reporting anything, and its existing `close()` exactly matches the success path of `sync_and_close`.

Some details need care. The shared `write_all` has to accept the `uint8_t` buffer that `copy_through_buffer` passes in as well as the `char` data from `append`. So it probably takes `const void*` or has overloads, and I'll check it compiles for both. After `reset()` or `close()` the member must read as -1, so the later destructor does nothing. A moved-from NewFile must also not close the descriptor it gave away. The defaulted move only works if `UniqueFd`'s move leaves the source at -1. Call sites that used `fd_` as an int now go through `fd_.get()`, and File's own members use `fd()`.

For tests, I want to pin down that moving a File or NewFile leaves exactly one owner and that the descriptor closes once. I also want to check that `sync_and_close` still surfaces an fsync error and treats EINTR from close as success. Existing write tests on a read-only tmpfs should keep passing, and the tmpfs helper is moving into shared test support.